Once the application narrows fontconfig's current configuration to the fonts it uses for its own interface, reading a family's faces without an explicit configuration should still see every installed font. Otherwise families outside the interface set come back with no faces.

Today `ReadFamilyDetails` hands its `config` argument straight to `FcFontList`. When the caller passes none, fontconfig falls back to its current configuration. That was fine while the current configuration held every installed font. But `PrepareApplication` is about to set up an interface configuration from `FormFontPattern()` before Qt draws its first text. That configuration probably becomes the current one, so a null here would list only the interface fonts.

I keep "none" meaning "every installed font" by falling back to the shared all-fonts configuration. A config the caller passes in explicitly is still used as given. I could instead make every caller pass a config, but callers already rely on the null default, and sharing one fallback keeps this consistent with `EnumerateFontFamilies` and `CoverageIndex`, which need the same treatment. I still need to check whether any other bare `FcFontList` or `FcFontSort` call with a null config remains elsewhere. A test should install the interface configuration, then check that a family outside it still yields its faces with no config passed, and that an explicit config is still respected.